Reading a .docx whose document body nests elements extremely deeply, such as a million runs inside one another, should not bring the program down. The text should come out as usual, with paragraphs still separated, because a file from anywhere must never crash an import.

`DocxText` already handles breaks, tabs, cells and other writers' paragraphs. It throws `WorkbookError` for bytes that are no zip and for a package without `word/document.xml`. I expect it walks the document XML by recursion, one call frame per element. A body with a million nested `w:r` elements then uses up the call stack and the process dies, which no try/catch can stop. Refusing deep documents with a depth cap and a `WorkbookError` would be easy. But such a file is odd, not wrong, and its text is still readable, so I want it read. The walk becomes iterative: an explicit stack or a stream of open/close events, keeping only what paragraph and run handling needs.

The parser that builds the element tree still needs a look, along with the tree's destruction if nodes own their children, since either could recurse just as deeply. The test nests 1,000,000 runs around one `w:t` and follows with a normal paragraph. Expecting "deep\r\nnext" shows that the innermost text is found, that unwinding the closes leaves the state intact, and that the next paragraph is still split off. The earlier cases must give the same results.